Writing an output file today breaks whatever sits at the output path when that path is a symbolic link, a named pipe or a device. The finished file replaces the link itself, so the link no longer points where it did. A dangling link is not used to create its target either. With a pipe, a regular file lands in its place and the waiting reader gets nothing. Output should go through a link to its target, and straight into a pipe or device, so that the path keeps being what it was.

OutputFile::Open checks the path with stat and refuses only a directory. Otherwise it builds a hidden temporary next to the given name, ".name.tmp-XXXXXX", and Commit renames that temporary onto the path. The rename acts on the name, not on what the name refers to. A symlink is swapped for a regular file, and a FIFO or device node is swapped out of existence. The same happens to its reader.

For anything that exists and is not a regular file, I plan to open it O_WRONLY and write through it with an FdSink, with no temporary. m_temp then stays empty, and Commit has to treat that as "just close". That means releasing the sink before the close in every case, not only after a rename. For links I resolve the chain by hand with lstat and readlink and put the temporary beside the final target. A relative target is resolved against the link's directory. A dangling link yields its not-yet-existing target, which is why I don't use realpath. I stop after 40 hops and leave a longer chain for the rename to refuse. An unreadable link falls back to that link's own path.

The test should write through a link to an existing file and through a dangling one. It should check that both names are still symlinks and that "real" and "later" hold the new bytes. For the pipe, the test opens the reading end non-blocking first, so that the write-side open does not block. It then checks that exactly the seven bytes arrive and that the path is still a FIFO.